Left-hand number boxes can show typed input in a fixed display mask, but nothing does the same in the general number format. Forms that want general formatting repeat the number-format logic themselves. I want one shared way to reformat a box when the user leaves it, in the general format. It should follow the same rules as the masked version: an unedited box stays as it is.

Today forms::ShowTypedValue takes a box, a mask and an OnLeave rule (ValueOfText or NumbersOnly). It reformats what the user typed and keeps the full typed value behind the display form, and an unedited box stays. There is no general-format counterpart. So a form like the plane elasticity one probably has to include core/NumberFormat.h and format the text itself. I'll add ShowTypedGeneral(box, rule) next to ShowTypedValue in the form helpers and describe it as "the same in the general number format". That should let the elasticity form drop its NumberFormat include, though I still need to check its call sites. A separate helper seems better than a special mask string passed to ShowTypedValue, because the general format has no mask to name.

The test extends the existing left-box case. Under ValueOfText, "2.50e1x" must show as "25", so the value is taken from the leading numeric part and trailing junk is dropped. A second call on the now-unedited box must leave "25" untouched. That does not pin down that the unedited rule carries over to the new helper, since reformatting "25" would show "25" anyway.